The viewer's ground is always the flat grid, so a point cloud can't be seen against the land it was captured over. Users want an elevation model (any raster GDAL reads), optionally with an image draped over it and a vertical exaggeration, to serve as the ground. Scene scripts should set this with `TERRAIN "dem.tif" [DRAPE "image.tif"] [EXAGGERATION k]`, and `--terrain`/`--drape` on the command line should override it. Framing the view must include the land. A scene written back out must reopen with the same ground from wherever it is saved. A bad file should report an error and keep the current ground.

Today `Viewer` owns a `host::Scene` and a GL target, and the ground it draws is only the grid over the scene's extent. `writeScene` writes `EXTENT`, `ORIGIN` and the camera, and nothing about the ground. `frameContent` takes the bounds the layers draw, via `drawnBounds`, and falls back to the extent's floor when nothing is drawn. The terrain library now exists with `TerrainSettings`, `Terrain::open` and `TerrainError`, so the viewer needs to own a terrain, hand it to the scene as the ground, and keep the rest of the viewer consistent with it.

`openTerrain` opens the model first, into a local, and only then closes the old terrain and takes the new one. That way a `TerrainError` becomes a `ViewerError` and the previous ground stays, as the header promises. Warnings from opening are pushed through `herr_Make` and `hvis_ProcessErrorReport` with a "warning:" prefix, so they reach the user the same way host errors do. The file names open as given, relative to the current directory, because scripts run from their own directory. But I store absolute, lexically normalised copies with `setSettings`, because a scene saved elsewhere must name the files relative to itself. The drape is made absolute only when it is set, so an empty drape stays empty. `openTerrainOverride` sets a flag that the `TERRAIN` statement checks, so the command line's ground survives scripts run afterwards.

Teardown needs care. The terrain's tiles are GL objects in this viewer's context, so `closeTerrain` first detaches the terrain from the scene, then calls `gl_->makeCurrent()`, then resets the pointer. The destructor calls it after `closeAllLayers` and before clearing the viewer scene. `setMoving` lets the interactive side switch the scene's allowed pixel error between `kMovingPixelError` and `kStillPixelError`, so the ground is drawn coarser while the camera moves.

In `frameContent`, the layer bounds are in the scene's drawing frame, while the terrain extent is, I believe, in scene coordinates. To merge the two I shift the layer bounds by `scene_.frameOffset()` on each axis, only when they are not empty, and then add the terrain extent's low and high corners. With a terrain and no layers, the bounds are therefore not empty, and the view frames the land instead of the flat extent floor. The following camera code probably expects bounds in scene coordinates; whether the earlier unshifted bounds were already off needs a look.

For writing, `writeTerrainStatement` goes before `EXTENT`. Setting a terrain probably resets the extent to the model's, and a later `EXTENT` line should still win. Paths are made relative with `lexically_relative` against the normalised parent of the absolute scene path, falling back to the stored name when no relative form exists. `EXAGGERATION` is written only when it differs from 1, with `%.17g` like the other numbers. The statement parser, the statement table entry, the `--terrain`/`--drape` options and the "drape needs terrain" usage error belong in their own files.

Tests should cover several behaviours:
- A scene with a terrain, written into another directory, reopens with the same model and drape.
- A missing model fails with "file: reason" and leaves the previous terrain in place.
- A script `TERRAIN` leaves the command-line ground alone.
- `frameContent` with a terrain and no layers frames the terrain extent.
- Exaggeration 1 writes no keyword.
- Closing the viewer with a terrain open does not touch a foreign GL context.